The inspector bar's reveal, trash and drill-down buttons are each wired by their own copy of the same handler: when clicked, if a node is set, emit the matching request. The repetition is easy to let drift apart. I want one shared wiring that all three buttons use, with exactly the same behaviour.

Today the InspectorBar constructor connects m_reveal, m_trash and m_drillDown to three lambdas. They differ only in which signal they emit. Each checks m_node and emits revealRequested, trashRequested or drillDownRequested with it. Across the other files, request wiring is being gathered into single helpers, such as the shared passRequests for visualisation views. This bar should follow the same pattern.

I'll write a small local lambda that takes the button and a pointer to the member signal. It connects clicked to a handler that captures this and that signal pointer, and it keeps the m_node guard, so a click with no node still emits nothing. I prefer a member-function pointer to a table or a QSignalMapper because it stays type-checked and keeps each call to one line. The pointer type must match the signals' declared signature, probably taking DiskNodePtr by value, so that still needs a check against the header. A test should click each button with a node set and confirm that only the right signal fires, carrying that node. It should also confirm that clicking without a node emits nothing.